The test helpers for building and inspecting drawing lists are scattered. The file-command tests append records through a method on the test editor and count live entries with lowercase helpers in another namespace. The symmetry tests carry private copies of an entry type, an entries reader, a mark writer and a recording message-box host. Each suite grows its own slightly different version, and the copies can drift. I want every suite to use one shared set of list-building, list-inspecting and scripted-host helpers, with the same names and behaviour everywhere. No test should lose coverage or change what it checks.

Today this file fills pictures by calling e.append or plain->append with pairs of record codes and coordinates. That append belongs to the test Editor. The file counts surviving entries with testing::liveEntries from model/drawing_list_test_util.h. When it checks what the save prompt said, it reads e->host.asked.back().first for the text and .second for the title. So one file mixes three sources: an editor method, a lowercase helper in a namespace called testing, and a host that stores prompts as a pair. The other suites have the same kind of duplication. The pack tests and the DrawingList tests import listOf, entries, listIsSound and liveEntries. The symmetry test defines its own Entry, its own Entries reader, its own AddMark that writes the end marker by hand, and its own RecordingHost.

The cause is that each suite grew its own helpers, so there is no single home for "put these entries on the list" or "what did the host show". I am consolidating into support/list_builder.h, with helpers in namespace orn::test named in the project's capitalised style: Append, ListOf, EntriesOf, LiveEntries, ListIsSound, Entry and Entries. The recording host becomes a shared test::ScriptedHost in support/scripted_host.h. In this file that means three changes. Append(e.list, ...) replaces the editor's append. test::LiveEntries replaces testing::liveEntries. host.boxes.back().text and .title replace the pair's first and second.

I prefer a free function on the DrawingList over keeping append on the Editor. The pack, DrawingList and symmetry tests work on a bare DrawingList with no editor around it, and the symmetry AddMark shows the same thing: it needs only the list. A function that takes the list serves every caller. An editor method would force list-only tests either to build an editor or to keep a private copy. Named fields are also better than first and second. The check that the first load's prompt carries the title "Symmetry" now reads as a title check, not a guess about which half of a pair is which.

Append has to do what the old append and the hand-written AddMark did. It writes the entries over the end marker, advances NumPoints, puts the end marker back after them, and leaves ItemHead and ItemFirst at the new end so no record is left open. If it did less, the re-create checks would fail in misleading ways. Those checks read fixed slots, G0[23] to G0[26], and expect a live count of 27 from the symmetry picture, so a list with a stray open record or a misplaced end marker would throw them off. I also need to confirm that Append grows capacity through ensureIndex the way AddMark did. DrawEverything pushes a long run of entries and must not write past the array.

Beyond the include swap, this file also needs <cstring> and model/picture_test_support.h. I still need to check which uses in the unshown parts require them, probably Editor, Snapshot or the picture byte builders. Every other user of drawing_list_test_util.h and of the editor append must move over at the same time, or the build breaks. That includes the pack, DrawingList and symmetry suites, and probably the fixture in file_commands_fixture.h.

No behaviour of the product changes, so the tests should keep pinning what they already pin. A re-create keeps the 27 entries before the end of the symmetry block. A plain picture reloads with 5 points. The lower-case .pnt path loads. The save prompt text names the file and carries the title "Symmetry". The refusal message for STANDARD.COL stays word for word. The hand-built polyline image stays byte-equal.